The signalization and self-diagnosis tables, and the indicator position constants, are named differently from the other constants in the same code. kWarningBits, kWarningRules, kAlarmRules and kDriveCount carry a k prefix, while the warning and alarm row tables, the two self-diagnosis box tables and the indicator left/top values do not. Readers cannot tell at a glance which names are fixed data and which are variables or types. These constants should follow the k-prefixed convention everywhere they are declared and used. Behaviour and screen layout must not change.

Today this file defines WarningRows (16 entries) and AlarmRows (4 entries) as SignalRow tables, plus SelfDiagnosisUnitBoxes and SelfDiagnosisDriveBoxes as SelfDiagnosisBox tables. signalizationBoxes walks the row tables alongside kWarningBits, kWarningBBits and the rule tables. selfDiagnosisBoxes walks the box tables. indicatorLabelsFor picks between WarningLabelLeft and AlarmLabelLeft. Those two values and IndicatorTop are constexpr ints in the header. All of these are fixed data, but only their neighbours use the k prefix, so a single loop mixes both styles. The need is purely about naming and consistency; nothing is broken at run time.

I am doing a straight rename: kWarningRows, kAlarmRows, kSelfDiagnosisUnitBoxes, kSelfDiagnosisDriveBoxes, kIndicatorTop, kAlarmLabelLeft and kWarningLabelLeft. I could move the tables into an anonymous namespace and give them internal linkage. That does not work, because the windows index them directly: TForm12 builds its check boxes from the two box tables, and TForm13 passes the row tables to buildDriveRows. They have to stay extern. I also see no reason to keep the old names as aliases. Every user is inside the project, and a clean rename is easier to check than a transition layer.

Linkage is the one real trap. A const object at namespace scope has internal linkage unless an extern declaration is visible where it is defined. This file gets that from the header. So the extern declarations in the header and the definitions here must be renamed together and spelled exactly alike. If they drift, the definition quietly becomes a file-local object, and the windows fail at link time with an undefined symbol. The constexpr ints in the header carry no such risk, since each translation unit gets its own copy.

Beyond this file, the header declarations change, and so do the users. TForm12 indexes the unit boxes and range-loops over the drive boxes. TForm13 builds its alarm and warning groups from the row tables. MainWindowPage places the indicators with the left and top constants in buildPanel, in hideIndicators, and in showIndicators, where it pairs l.alarmLeft with the top value. PhaseBoxCaptions sits in the same header and is also unprefixed. It is outside this task, but it probably deserves a look in a follow-up. I should also grep for any other user of the old names, such as tests or tools, before building.

No values move. The row entries, captions, object names and array sizes stay as they are. The loop bounds of 16, 4 and 7 stay, as does the pick in indicatorLabelsFor: alarm takes the warning's left, otherwise the alarm's own left. The numbers 80, 432 and 280 keep their meaning. The default alarmLeft of 432 in IndicatorLabels stays a literal equal to the alarm left constant, and I leave it alone.

For verification, the compiler and linker do most of the work. A clean build of the library and all three windows shows that every old name is gone and that the extern definitions link. The existing tests on signalizationBoxes, selfDiagnosisBoxes and indicatorLabelsFor should pass unchanged, since no output may differ. Any test worth pinning here checks that box names, captions and the alarm's left position are identical before and after. No new behaviour needs testing.